Text boxes treat whatever the user types or loads as markup, so a name that contains markup characters is drawn and measured as formatting rather than as the characters it holds. Cutting a text to fit the box, and backspace or the arrow keys, work byte by byte, which can split a UTF-8 character in half. A very long name read from a file is laid out in full just to find the part that fits. I want typed text shown literally, cut and edited only at whole characters (bytes only in a password box), and fitted without laying out all of a huge text.

Right now the font offers getStringWidth, longestPrefixWithin and forEachPrefixWidth, and all three hand the string straight to the text block. TextInput calls them with the user's text as it stands. So the block parses it as markup: a user string with markup syntax changes how it looks and how wide it measures. The prefix walk reports every byte length, so longestPrefixWithin can stop in the middle of a multi-byte sequence, and cutOffOutsideText then draws a broken character. longestPrefixWithin also runs ForEachPrefixWidth over the whole string, which is a full layout of something that may be megabytes long when only the first few dozen characters can ever fit.

The fix is to keep two kinds of text in the font. getStringWidth stays the width of markup. Plain text goes through PlainTextMarkup first, which turns it into markup that draws its own characters. Because the markup is longer than the text, its prefix lengths do not match the text's. PlainTextMarkup can report a list of TPlainCharEnd pairs, each giving where a character ends in the text and in the markup. A private walkPlainPrefixes lays out the markup once. It passes on only those markup prefixes that land on a character end, translated back to text lengths, plus the empty prefix. That gives whole-character prefixes for free. The no-block case has to keep its old contract: every prefix measures 0, visited as 0 and then each character end.

For long texts I don't want to convert and lay out the whole string. longestPlainPrefixWithin instead takes a start of whole characters, 256 bytes at first, stepping by PlainCharLength so it never cuts a character. It walks that start with the room as the limit, so the block can stop once no longer prefix can fit. If the walk ended before the chunk's end, or the chunk is the whole text, the answer is known. Otherwise the chunk grows fourfold, capped at the full length so the multiplication cannot run past it. A cached full layout would not help here, because converting a megabyte string is already the cost. When no prefix is within room, even the empty one, it returns 0. That matches the old rule for a negative room.

The box draws the same text every frame, so the plain markup should be kept like the widths are. I'm replacing the hand-rolled Measured vector and its nextMeasured index with a small Recent template. It holds the last few values and replaces the oldest first, and it serves both measured and plain. Wherever the width cache was reset before, probably when the font or size changes, both caches need resetting now, and that still needs a look. While I'm in here I also add getWrappedHeight. It sets the text rect to the given width, measures the bounds, and puts the free box back so later single-line measurements are unaffected.

TextInput has to move with this. widthOf, longestFitting and cutOffOutsideText switch to the plain calls, and drawing uses drawPlainStringFromLeft. Backspace, left and right need previousCaret and nextCaret so they step over whole characters. A password box still steps by bytes, since it shows one asterisk per byte. Its shown form is all asterisks, so whole characters there are bytes anyway.

The tests should compare the fast fit with the slow one: drop the last whole character, or the last byte in a password box, until the rest fits. The cases should include multi-byte UTF-8, stray bytes that start no sequence, markup characters, texts longer than the first 256-byte chunk, and rooms too small for anything. They should also check that the caret and backspace never leave half a character.